Finding an item record by its index is written out four times: in the main window (twice), in the command-line tool and in the comment-setting code. Each copy matches slightly differently: one also checks the box, one skips records with an empty name, two check the index only. They can drift apart and disagree about which item is meant. I want one shared lookup that all four use, with the box check optional. I also want the progress on/off flag gone from the main window, since it no longer serves any purpose.

Today every caller runs its own loop over the item table. It steps from record 1 to RecordCount(), calls MoveTo(r) and compares ItemField::Index. The copies differ. FrmMain::MoveToItem also requires ItemField::Box to equal the box name. The command-line MoveToItem skips records whose ItemField::Name is null. cmdCommentItem and SetItemComment compare the index alone. So one index can resolve to different records depending on who asks.

I will add a storage-level MoveToItem. It takes the table, the index and an optional box name, and on success leaves the cursor on the matching record so the caller can read or edit it. FrmMain::MoveToItem passes the box. cmdCommentItem and SetItemComment pass none, because Index is unique. SetItemComment keeps its Edit/SetField/Post sequence after a successful move. The command-line version keeps its CliError when no item is found. Whether the shared helper also skips null-name rows is a real decision, because only the command-line copy did that. I need to pick one rule and check that it suits all four callers. A test should cover four cases: a match by index alone, a match that is rejected when the box differs, a missing index returning false, and the cursor resting on the found record afterwards.

Separately, ProgressEnabled is cleared and then set again around SaveIndex in SaveAfterCommand and around LoadIndex in FormCreate. Before deleting the member from the header, I still need to search the project for anything that reads it. Probably nothing does. If so, the toggling only adds noise, and a short comment at the save call can explain why no progress is shown there.